The manual test only checks one direction: every command that quillon-cli --help declares must appear, with its exact usage, in the man page and in the README. A command that has been dropped from the program can still linger in either document. A command listed out of order or repeated also goes unnoticed. The man page's COMMANDS section and the README's quillon-cli command list should each match the program's declared commands exactly, in the same order. Then the documentation cannot drift from the tool in either direction.

The existing test, EveryCommandIsInTheManPageAndTheReadmeWithItsExactUsage, walks the usages from --help and looks each one up in the set of page lines and the set of README usages. Because it tests membership in a set, extra entries in the documents are never noticed, and neither is order. I want a second test that collects three ordered lists and compares them for equality. The first comes from the help output, taking lines that start with "  quillon-cli " and dropping the two-space indent. The second comes from the rendered man page. The third comes from the README. I assert at least 12 declared commands, so a broken help parse can't pass by comparing empty lists.

For the man page I scope the search to the COMMANDS section. I treat any non-empty line that doesn't start with a space as a section header, and collect only the tag lines indented seven spaces that begin with quillon-cli. I trim each one with Trimmed. Scoping matters because the SYNOPSIS or the examples probably also mention quillon-cli. For the README I key on "## " headings and take the section "## quillon-cli". There, each indented command line carries a description after a double space, so I keep text from column 4 up to the first "  " after it. I stop at the first line that isn't a command once the block has begun, so later indented examples in the same section aren't swept in. A README line with no double space would yield npos, and substr then takes the rest of the line, which is fine.

Separately, the shared helpers now live under support/, so the includes become "support/run_tool.h" and "support/temp_dir.h", as in the sibling tests. The failure messages name the document section that drifted.